Each window and each of its lazily opened panels currently has its own form resource file. So CariToplu, CariToplu.frmSozlesme and CariToplu.frmFiyatGuncel are separate files, and the same is true for MusteriDetay, CariYazdir and others. We want a window's panels to live inside the one form file of the program that owns them, and to be loaded from there by name. A panel that is not in that file should produce a clear error.

Today ui::loadForm turns a name like "CariToplu.frmSozlesme" directly into ":/forms/CariToplu.frmSozlesme.form.json". pv::loadFormFile then reads that whole file and runs the Loader on it. Every panel therefore needs its own resource file. I am changing the naming so that the text before the first dot picks the file and the rest names a panel under that file's "panels" object. CariToplu's calls then become "veresiye2.CariToplu", "veresiye2.CariToplu.frmSozlesme" and "veresiye2.CariToplu.frmFiyatGuncel". The same applies in MusteriDetay and CariYazdir, and WebPages moves under "veresiye". A name with no dot still loads a whole file.

There is an obvious concern with several panels sharing one file: each buildXxxPanel call would reread and reparse that file. So loadFormFile keeps a static cache of parsed objects, but only for paths starting with ':'. Resources never change, while a file on disk is read fresh each time. Parse errors and non-object documents now return their own messages, with the path prefixed. A missing panel reports "no panel" with its name. What I can't tell from here is how "veresiye2.CariToplu" resolves when the rest after the dot is itself dotted. The panel key is probably the literal "CariToplu.frmSozlesme", and the resource files need that look. A test should write a disk file with a panel, load it by name, and check that its button's handler fires. Loading an absent panel should return an error that contains the panel name.